Writing an image always replaces whatever already sits at the output path, so a slip can silently destroy a file. Callers need a way to ask for the write to fail when the target already exists, while the default keeps overwriting as today.

Right now WriteImage builds the header with OutputSpec, writes to file.TempPath(), and then calls file.Commit() unconditionally, so an existing target is always replaced. I want a default-off refusal in WriteSettings and will pass its negation into Commit as "replacement allowed". Commit's definition probably needs a new parameter, and it needs a look to make sure the refusal happens at commit time rather than through a separate existence check made before writing, which could race. Refusal should raise a ToolError naming the path and should leave no temp file behind.

While I am in this header, I am moving the source's integer flag and bits per sample into a SampleFacts value from depth_choice.h. The depth-choice code can then take those facts directly without depending on ImageFile. ReadImage and OutputSpec switch to samples.integer and samples.bits. Their behaviour stays the same, so a 10-bit DPX still keeps its BitsPerSample on output. Tests should cover three things: an existing file stays byte-identical when refusal is asked for, the default still overwrites, and bit depth still round-trips.